The "Зміст" (help) command currently hands the help file ZOVA.HLP from the program folder to the system browser. It should instead appear in a help window belonging to the program itself. That window stays open beside the main window, follows in-file links to sections and to neighbouring pages, and is reused and brought to the front when help is asked for again. The program should still say "Не можу знайти файл допомоги." when the file is missing. No browser should be launched.

Today mnuZmist_Click checks that ZOVA.HLP exists in m_programDir. It then asks platform::desktop() to open it as a local file URL and shows an exclamation box if that fails. This depends on whatever browser the system has, loses the link to the program, and cannot be checked well in tests beyond recording the URL. I want a help window in the same style as the overview map: frmMain keeps a QPointer (m_help) so that a closed window reads as null. The first call creates frmHelp with the file and places it on screen with mainwindow::PlaceInsideScreen. The map should go through the same helper so both windows land inside the screen. Later calls reuse the window and send it back to the contents with ShowContents. After that it is shown, raised and activated. The missing-file message stays exactly as it is, and with the browser call gone the desktop and QUrl includes go too.

A public helpWindow() accessor lets the test reach the window. The test should pin down several things. No window exists after the missing-file prompt. Once a file exists, the window is visible and the browser text starts with the contents heading. No URL goes to the desktop service. Clicking "#open" moves the source fragment to that section. The links to more.html and to a web page still need checking in frmHelp itself. Unrelated to help, I also disable bGo at load so it matches the disabled menu actions, and I test that.